When the app's updater cannot open a library it depends on (libcurl or libarchive), the user sees the same generic "try again later" message as for any other failure. No retry will fix this. The user should be told that a component is missing and that reinstalling the app is the way out.

Today `extract` and `install_bundle` report failures as a plain `std::string`. When `open_archive()` fails, its reason is folded into the text "cannot start the archive reader: …" and nothing marks that case as different. The command layer can only show the fixed message, which suggests retrying. I will return a failure value that carries the log text and a flag that is set when a library cannot be opened. In this file, only the `open_archive` failure sets that flag. The plain string returns, such as the one for a null `reader`, keep working because the failure type converts implicitly from text. That avoids touching every `std::unexpected` site. Parsing the message text to detect the library case would be brittle, so I am not doing that.

The header declaration of `install_bundle`, `Updater::install/check/download`, and `http_failure` all need the new type. Their callers also need to pick the library-missing message. Those call sites still need a look. A test should pin that a failing `open_archive` sets the flag and that other extraction errors do not.